Rendering from a damaged input, for example a corrupt PNG, can fail without telling the user that a frame is corrupt. The error line then gives no useful reason. Damaged input should give a clear one-line error that names the corrupt frame, so users know the source is bad.

MediaReader::Open already sets err_recognition with AV_EF_EXPLODE and AV_EF_CRCCHECK, so damage is meant to be an error and not concealed. It also sets thread_count to 0, which lets libavcodec pick the thread count, and leaves thread_type at its default, which allows frame threads as well as slice threads. With frame threading, a frame that fails to decode is dropped with no error reported back to us. Our "corrupt frame N" message then never fires. With slice threading, the failure comes back from the decode call. I'll keep the automatic thread count and pin thread_type to FF_THREAD_SLICE. That way we keep some parallelism without turning threading off entirely. Codecs that don't support slice threads probably just decode on one thread, which costs speed but is still correct.

The tests that check one-line errors with no output file should be tightened. bad.png should report "corrupt frame 0" and not just a bare path prefix, and junk.mp4 should report "Invalid data". Together these pin both the demuxer failure path and the decoder failure path.